On a production station running with an identity command, a module that gets taken out and put back is updated a second time, and it counts towards the station's unit count like a new unit. The fixture should recognise a module it just updated, or one the checks already know, and leave it alone. That unit should end skipped, should not count as updated, and should not use up the count. Per-attempt results and timings should also be reported.

Right now PortLoop::start_update passes options.update to each PortUpdate unchanged. Nothing records which module the last successful update was for. update_gone increments units_done no matter what last_result is. So a module put back is updated again and counted. I plan to keep updated_id, the identity from the last successful attempt. While an attempt runs, I store what PortUpdate::module_identified reports in attempt_module_id, and I copy it to updated_id only when the result is success. When an id_command is set, I replace checks.already_done with a wrapper that matches updated_id and otherwise falls back to the caller's existing predicate. That way a user-supplied check still works, and I don't need a second code path for skipping. If updated_id is empty, it must never match. I also clear attempt_module_id for each attempt so a failed read doesn't carry over a stale id.

Skipped results must not increment units_done. FixtureLoop also has to give back the count place a skipped unit took, and it has to stop based on the tally rather than on units started. While every place is taken, module_ready makes modules wait. I'll emit attempt_finished with the time taken, measured by attempt_clock. A test should check that the first module put back is left skipped and not counted, that a new module then reaches the count, and that StationCounters tallies skipped units separately.